When an incoming state packet is stored, the stored record is read twice: once to decide whether the packet should replace it, and again inside the snapshot write. That costs an extra read and parse per packet. The decision should also see exactly the record the write merges over. The guard and the write should share a single read.

Today PacketRouter::storeIncomingStateMap calls StateDao::get to fetch the stored state and runs shouldApplyIncomingStatePacket on it. Only then does it call setSnapshot, which takes the per-module lock and reads the same record again to merge over it. The record gets parsed for the guard and then read raw for the merge. Between the two reads, something else could in principle write the record, because the router's lock is not the DAO's lock. I want the DAO to offer a conditional snapshot write. It reads the stored record once under its own lock and hands the parsed form to a caller-supplied predicate. It writes nothing and returns none when the predicate refuses.

Parsing should match get() exactly, so I'll factor get's parsing into a shared helper. An unparsable record reads as none for the predicate. The plain setSnapshot then becomes the conditional one with no predicate, and it dereferences the result, which is always present when nothing can refuse. I'll also build the incoming map only after acceptance. The router's rejection logging moves into the predicate. A test should show that a refused state leaves the store untouched, and that the predicate sees none for a missing or unparsable record.